Every book file currently gets the same key derivation cost, whether it is opened with the built-in standard key or with a master password the user chose. A master password should be derived noticeably more slowly. Standard-key files must still open in stock sqlcipher tools without extra settings, and the README should say how to open either kind.

Right now `create` and `DataConnection::open` only call `sqlite3_key`, so every file uses SQLCipher's default PBKDF2 round count, which is 64000. I want the Schema namespace to decide the count from the key itself. The standard key keeps the default so nobody has to type a pragma, and any other key gets 256000, four times the default. A global cipher default would also change the standard-key files, so I'll keep the choice per key. I'll expose both the count and a ready-made `PRAGMA <db>.kdf_iter = N;` statement so every caller applies it the same way.

The statement has to run right after the key and before the first page is read or written. `create` can prepend it to its script, and `open` can exec it right after `sqlite3_key`. The rekey export attaches the copy under the new key, so it needs the pragma on the `rekeyed` schema before copying, and it must detach on failure. Files already written under a master password at the default count still need a look.

The shell test should feed the 256000 pragma for non-standard keys, exactly as the README will document, so both a standard and a master-password file open in the stock shell. The same test should confirm that a rekeyed copy opens too.